When the program is told to end (a termination signal, a session logout) with unsaved text in the open note, that text is kept in a recovery file in one folder. If that folder cannot be written, the text is lost, and the process still ends with status 0 as if all were well. Unsaved text should survive this. It should go to other usual places for such files first. If none of them takes it, the text itself should go to standard error, where a desktop session's journal keeps it, and the process should end with a failing status. The next start should report recovered text wherever it was kept.

Today keepUnsavedText saves the note when it can. Otherwise it calls RecoveredText::keep with the single services_.recoveryFolder. When that throws, it sets a status and answers false. At startup, RecoveredText::takeUnreported looks only in that same folder. The terminate handler calls keepUnsavedText(true) and ignores the answer. Then the deadline thread calls std::_Exit(0) and run returns g_application_run's status. So when the one folder is unwritable, the text is lost and the exit looks clean.

I'll build an ordered list in a private recoveryFolders(): the configured folder first, then RecoveredText::fallbackFolders(services_.environment), which draws on XDG_RUNTIME_DIR and XDG_CACHE_HOME, with duplicates dropped. Both keep and takeUnreported then take that list, so RecoveredText's interface has to grow to accept a vector and to expose fallbackFolders. Those functions still need writing and checking. Reading the folders from the model's Environment rather than from the real process environment keeps tests in control, and the Services comment should say these variables are read.

If every folder refuses the text, printUnsavedText writes it to an std::ostream between two marked lines naming the note, with the byte count. It adds a trailing newline when the text lacks one, and it writes nothing without a dirty selected note. The header only needs <iosfwd>. The terminate handler then sets endStatus_ = 1. The detached thread captures that value for std::_Exit, and run returns it when GTK's own status is zero.

The startup notice needs care because kept files can now sit in different folders. "and N more in <folder>" should name a folder only when all the files share one parent.

Tests should pin down:
- The order of the folders and the removal of duplicates.
- Falling through to a fallback folder when the first cannot be written.
- takeUnreported finding files in fallback folders.
- The notice text with one folder and with mixed folders.
- printUnsavedText's exact framing, including the trailing newline, and its silence when nothing is dirty.